The JWC drawing and JWK symbol readers each keep their own copy of the entity lists, the counts and the file-reading error handling. They have to be kept in step by hand, and a header or extents fix made to one can miss the other. Both formats should share this so they behave the same way.

Today TJwkData and TJwcData each declare lineN, arcN, tenN, mojiN and the EntMjtp, EntLine, EntArc, EntTen and EntMoji vectors, and each deletes its own copy operations. JwcEntitiesMinMax is a template only because the two types are unrelated. TJwkData::ReadHeader wraps its parsing in a try block that clears para on both paths, and FileIn repeats the pattern: read the whole file, check the header, catch exceptions from ReadBody. I want to move the lists into a common base and give it a ClearEntities method that DataInit calls. The base should have a protected non-virtual destructor so nobody deletes through it. Once that exists, the template can become an ordinary function that takes the base.

For reading, I'll add a shared JwcReadFile that takes header and body callbacks. ReadHeader then only parses, and the helper does the exception handling and empties para once the header step has run, whether that step succeeds, fails or throws. DataInit still has to rebuild EntMjtp after the clear, because ClearEntities empties the text types too. TJwcData's FileIn probably needs the same treatment, which I still need to check. Tests should pin down two things: a truncated header returns false with para empty, and extents match the previous results.